The helpers that pack and unpack files on the clipboard (mime data built from local paths, plus a cut flag) currently live in a UI header. Code that should not depend on the widget layer cannot reuse them. The file clipboard format should be reachable from a platform-level location, and existing callers should keep working unchanged.

Right now this header declares makeFileMimeData, the ClipboardFiles struct (local paths plus a cut flag) and readFileMimeData. They sit next to dialog helpers such as ask and setQuestionHandler, which sit on the widget layer. The format logic itself only needs QMimeData and QStringList. I want the encoding and decoding in one lower-level place, vek/platform/clipboard_formats.hpp, so that non-UI code can share it. I don't want another copy of it.

I move the three declarations there. This header includes the new one, so clipboardFiles keeps returning ClipboardFiles and existing includers still compile. I leave a short comment pointing readers to the new header. The implementations have to move into a matching source file, and the build has to pick that file up. A round-trip test should check that the paths and the cut flag survive unchanged in both the copy and the cut cases.